Two display problems in the coloured buttons. A disabled KBButton only fades, and it keeps its blue or orange hue. A greyed menu item shows up faded and without colour, so a disabled coloured button should do the same. Its own colour must come back when it is enabled again. The second problem is in BWPopupButton, whose title is an item's text as the user typed it, often a tag name. Any "&" in that text is taken as a shortcut mark, so "Home & Car" reads "Home  Car" and "&Car" reads "Car". The title should show the text exactly as typed.

Right now the only test of the disabled state checks that the alpha at one point in the bezel drops when the button is disabled. That allows a disabled blue button that is merely translucent blue, which is the behaviour I want to stop. The new rule is the menu-item one: faded and grey. The test has to check both parts. Alpha must still drop, and saturation must fall close to zero.

I want grey to be a matter of painting the disabled state, and I don't want to switch the cell's button type. If I made disabling change the kbButtonType, I would have to remember the old type and restore it, and any code that reads the type while the button is disabled would get the wrong answer. So the test also asserts that cell().kbButtonType() still returns the original type while the button is disabled. That is what makes the colour come back on enable. I'll run the check for Blue and Orange, using SCOPED_TRACE on the type. First I'll confirm that the enabled pixel has saturation above 0.5, so a pass can't come from a colour that was already grey. For "disabled" I'll require saturation below 0.05, since grey is near zero saturation and not exactly zero once blending and rounding happen.

For the popup, the title is probably drawn with a text flag that treats "&" as a mnemonic. The drawing needs to show the ampersand literally. The cleanest test renders the popup with one title and compares the image against a render with the look-alike string, which is "Home  Car" with a double space, or "Car" for "&Car". The two renders must differ. I'll add an equality check that renders "Car" twice, so the inequalities can't pass just because rendering is nondeterministic. The fixed size and the near-black type keep the renders comparable.

This fits with nearby work where user-typed text is kept as plain text. BWMessageBox labels now get Qt::PlainText, and tags that contain commas survive an edit. I'll also look at the other places that draw a popup title or a tag name, since any of them may also turn "&" into a mnemonic.